Importing a tree or setting one section still works entry by entry on a fully held, owned archive. Each compose copies the entry up front, even when the text is refused and nothing changes. Compose and import should work from a read-only view of an entry, so entries can be streamed rather than held in a list. Unchanged entries must stay exactly as they were read, with no extra copies.

Today composeLines takes a const NarcEntry reference and copies it into result.entry before doing anything else. That copy is what callers get back when the text is refused. composeEntry and composeEntryUtf8 both pass their entry straight through. I want composeLines and composeEntryUtf8 to take an EntryView so the importer can pass whatever the entries source hands out. An EntryView cannot simply be copied into a NarcEntry result, so I stop filling result.entry up front: a refusal now leaves it empty. composeEntry still promises the entry unchanged on refusal, so it puts `entry` back when !result.changed(). composeEntryUtf8 returns std::optional, and I expect it gives nothing when the text is refused, so it needs no fallback; I should check that.

The importer follows. It keeps the composed entry in a local optional and composes the next section from that or from the original view. Dropping keepNew moves the "only replace if bytes differ" check into HeldEdits::replace. runSet calls toEntry() before composeEntry.

Tests should pin down several things. A refused set leaves the archive byte-identical. composeEntry on refusal still returns the original entry. Importing two sections of one entry applies both. An unedited import does not change any entry.